Reading whole records from a DBF data set is slower than it should be. Every string field read builds a general value and re-reads the record through the handler, and copying the current record out of an unshared table's read-ahead window forces a copy and stops the handler from reusing the text measurements it already made. String reads should take a cheaper path. The text must stay exactly what it is today in every state, for both shared and unshared tables, because callers rely on it.

Today `Field::AsString` goes through `Value()`, which builds a `FieldValue` with `GetFieldData` and then takes the string out of it. `GetFieldData` sets the handler onto the buffer and reads the field there. `GetRecord` fills the buffer from `h.record()`. For a record held in place in the read-ahead window, that call first copies the record and marks it as about to be written, so the handler stops measuring its texts. Readers that fetch every string field of every record pay all of this each time.

I plan a separate string path. `DataSet` gets a virtual `GetFieldText` that returns false by default, and `AsString` uses it for string fields, falling back to the current conversion otherwise. `DbfDataSet` overrides it. `GetRecord` copies `record_bytes()` without touching the handler's state, and it remembers which buffer holds that copy and the handler's `record_serial()` at that moment. When a read asks for that same buffer and the serial still matches, it can take `StringGetView` directly. Any other buffer goes through `BufferScope` as before. `TranslateText` applies in both cases.

The risk is stale state, so the remembered buffer must be forgotten whenever it could stop matching. That covers a new `GetRecord` and close. It also covers edit, init, post and cancel, because cancel puts the old buffers back. A cursor move without a new record, such as a failed `Locate`, should probably be caught by the serial check.

The test pins the text through each case:
- a browsed record, after `Next` and after a failed locate;
- an appended blank record, before and after `SetAsString`;
- after `Cancel` of an append and of an edit;
- after `Post`.

It checks that leading and inner blanks stay and trailing blanks go. It uses non-ASCII code-page text and runs for both shared and exclusive tables.